The settings location, organisation "Kestrelbay" and application "Tessora", is written out as literals in more than one place: in the form storage defaults and in the queue page's stored paths. If one copy changes and the other does not, settings split across two locations. The pair should be defined once and shared by every place that reads or writes settings.

Today the TFormStorage constructor defaults to QStringLiteral("Kestrelbay") and QStringLiteral("Tessora"). The queue page's StoredPaths builds its own QSettings with the same two literals typed again. Nothing ties the copies together, so one edit would quietly send the picture folder to a different store than the form values. I am putting the pair next to TFormStorage in its header as inline constexpr char pointers. Every caller of this storage already includes that header, but the queue page's StoredPaths does not, so it needs a new include to reach it. Plain Latin-1 C strings keep the constants usable without building a QString at namespace scope. The default arguments and StoredPaths then wrap them with QString::fromLatin1. The queue page has to include FormStorage.h for this.

The constructor's extra organisation/application parameters stay as they are, for callers that must not touch the real settings. The message-box titles that say "Tessora" are a display name, not a settings key, so I leave them alone. A test should check that a value written through TFormStorage and a path from StoredPaths end up in the same QSettings store.